If a FIFO sits where the program expects its window icon (brelt.ico in the program folder), the window never appears. Opening that name blocks, waiting for a writer. The program should treat anything that is not a regular file as no icon, and show the page in a window without one.

When the program starts, it probably opens brelt.ico in the program folder to set the window icon. Opening a named pipe for reading blocks until some other process opens it for writing, so with a FIFO at that name the window is never mapped and the page never shows. The simplest fix is to stat the path before opening it and skip the icon unless it is a regular file. Opening with a non-blocking flag would also avoid the hang, but it would still try to decode a pipe or device as an image. The regular-file check rejects directories, sockets and devices in one place. The icon-loading code itself still needs a look to find where the open happens and whether it follows symlinks. Following them is fine as long as stat, not lstat, is used on the target.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It then starts the program with a local page and checks three things: a main window exists, the green page fills its geometry, and HasIcon reports no icon. Last, closing the window ends the program, which shows nothing is left hanging.